Bitmap ids are defined in several places that must be kept in step by hand: an enum in the editor's container header, a hand-written list of every id in this file, and bare numbers like 100 or 300 across the artwork drawing code. Adding or renumbering a bitmap means editing all of them, and a missed spot fails silently. The ids should come from one shared list that every consumer draws from.

Today this file keeps its own kBitmapIds array that names each CMVXStravelBitmapId by hand, in an order that differs from the enum's. The enum itself lives in the GUI container header, while the artwork code switches on raw integers such as 101, 110 or 900. Nothing ties these together, so a bitmap added to the enum but left out of the array, or a number changed in one place and not in the others, goes unnoticed. I am moving the ids into a resources/BitmapList.h header built around an X-macro, OVERMOOR_BITMAPS, whose entries carry name, id, width, height and frames. The enum is then generated from it, and this array expands from the same macro through a local OVERMOOR_BITMAP_NAME that I #undef right after use. I prefer this to a second hand-kept array because the list can then never drift from the enum.

The array's order changes to the list's order. That matters only if something indexes kBitmapIds by position, which still needs a look. The container header and each artwork family file include the new header, and their magic numbers become enum names. drawBarButton, drawKnob, drawFootswitch and drawAbout keep the same branches. The about art computes kBitmapFootswitchRound + m.footswitchStyle, so the three footswitch ids have to stay contiguous. The enum values (100–111, 200, 201, 300–303, 500, 502, 600, 900, 901) must also stay the same, because they are resource ids. A test should check that every enum value appears in kBitmapIds exactly once and that the values are unchanged.